The figures column of the capture history list shows each captured number as a bare value joined with spaces. Units, labels and digit grouping are lost, so "¥1,362.50" reads as "1362.5". A page with thousands of numbers also produces a huge cell. The column should show each figure the way it appears on the page, with its label, and stay short on pages with very many numbers.

In CaptureListModel::data, the FiguresColumn case loops over row.figures as plain doubles and joins figureText(figure) for each one with two spaces. Captured figures now carry a value, a unit and a label, so this path has nothing to say about what a number means. It also builds a string for every figure, however many there are. I'll move the formatting into a small helper, figuresLine, in the same file next to pictureMark. It reuses shownFigure from the capture-range code for grouped digits, the unit placement and cents on money, and puts the label in front when there is one. The list is capped at 12 entries, and after that comes a "…（共 N 个）" marker with the full count.

Because the cap applies to the figures actually formatted, a page with thousands of numbers only formats twelve of them. The data method still returns "（未能读取）" for unread rows. I need <algorithm> for std::min. Tests should cover three cases: a label and its value joined by one space, a figure with no label showing only its value, and a row with more than 12 figures showing exactly 12 plus the total count.